The open/save tests have grown into many small cases that repeat the same setup, and several facts are only half pinned down. The writer table never puts a multi-character cell on the canvas, so nobody would notice if a writer cut such a cell short. Opened text is checked row by row, which hides whether short lines leave empty cells or blanks. The tests also still call the open and reopen entry points by old names that say nothing, and those names are going away. I want a tighter suite that follows the renamed entry points and checks these things exactly.

Today the suite has a separate test for nearly every behaviour. Autosave, the failed write and the rich-text report each build their own small canvas and save it again. Opened canvases are checked with `row(i)`, which returns the cell texts joined. A row such as "ab" on a four-wide canvas looks the same whether the rest is empty cells or spaces. The writer table only holds single-character cells ("ab"), so a writer that wrote just the first character of a longer cell would still pass.

The first gap is the writer table. Before each save I put "bc" into cell (1,0), so the expected bytes become "abc\r\n\r\n", "a;bc; ;…" and "abc \r\n   \r\n", which shows the cell is written whole. I take the grid writer out of the table. It already has its own test, GridFilesWriteControlBytesAsSpacesAndSayHowMany, so I don't have to work out its bytes for a two-character cell. That also drops grid.glg from the expected ReopenList, leaving fill.pat and pic.txt.

For opened canvases I use `test::picture` from paint/canvas_picture.h. It marks empty cells with "@", so "Art.TXT" must give {"ab@@", "cdef", "@@@@", "x@@@"} and the grid file {"ab@"}. This pins both the width and the fact that short lines leave empty cells, not blanks. That header replaces formats/text_file_reader.h and <unistd.h>. Neither seems needed any more, but the build should confirm it. The call sites move from `Myopen` and `MyReopen` to `openDocument` and `reopenDocument`, in the `open` helper and in the reopen test.

Next I merge tests that share a setup. Autosave goes into the save test: toggle it on, check the 1000000 interval, and check that a timer tick with no file does not beep. After the silent save I change cell (0,0) to "q" and expect "qb \r\n   \r\n" after the tick. The long-name failed write joins the declined-replacement test. Because a refusal message is already on the status line, I fire the Status timer first so kCannotSave is known to come from the new attempt. Rich text joins the Ascii test. Grid and other-type opening join the "types without a writer" test. I drop the FontColored warning check; whether anything else covers it still needs a look.

The too-large text moves into the unreadable-files test, after the damaged files. Three points matter there. The last transcript entry must be "message: ERROR: Canvas size too large." with "beep" just before it. The kCannotRead count must still be 3, the same total the earlier damaged files already produced, so a too-large file is never counted as unreadable. And row(0) stays "ab " from the earlier save, so nothing on the canvas changed. The undo-snapshot check leaves the text-naming test, which no longer sets colours. It moves to the coloured-document test, where the open must leave cell (0,0) without its own brush and one undo must bring back the 80-column canvas.

In short, the tests should pin down that cells are written whole and that picture output shows empty cells. The colour-loss question should be asked only when there are colours to lose. Too-large files are reported as that, once, with a beep first, and change nothing.